Number arguments on the command line are read in three different ways depending on the command. The backup and restore commands have their own private number parser. recovery-get uses atoi and has to refuse digit strings longer than nine characters so they do not wrap. The additional-download lookup uses std::stoul, which throws on a digit string too long to fit instead of reporting that no entry matches. Every numeric argument should follow the same strict rules: the whole text must be digits and the value must fall in the allowed range. Anything else should give the command's normal "not found" or usage error.

In the image job command, ParseNumber wraps strtol. It rejects empty text and trailing characters, checks the value against lo and hi, and writes a long. diskNumber and partition are longs. Because ChooseCommandDisk wants an int64_t pointer, the code copies diskNumber into a temporary int64_t called chosen and casts the result back to long. recovery-get checks that the word is all digits, then calls atoi only when there are nine digits or fewer. That check exists purely to stop wrap-around. FindEntry calls std::stoul on anything IsNumber accepts, and a long enough digit string makes stoul throw instead of returning false.

I want one range-checked integer parser that writes an int64_t, living beside ChooseCommandDisk in cli/disk.h, and every command should use it. In the image job I delete ParseNumber and its cstdlib include, and make diskNumber and partition int64_t. They can then go straight to ChooseCommandDisk with no temporary and no cast back. The later casts to int32_t and int for SetCurrentDisk stay as they are, and the 0..49 and 1..4 bounds do not change. In recovery-get the range becomes 1..rows.size(), so the nine-digit guard and its comment are no longer needed. In FindEntry the range becomes 1..list.size(). The recovery-get file drops its cstdlib include, and both files include cli/disk.h. I choose a shared helper over patching each call site on its own, because the three sites already differ in subtle ways.

The edge cases depend on how strictly the shared parser behaves. In recovery-get an empty word gets through the all-digits test, since find_first_not_of on an empty string returns npos. The old code had an explicit check for empty, so the parser must reject empty text. When there are no rows or entries, the range becomes 1..0 and has to fail cleanly. strtol also accepts leading whitespace and a sign, so the parser's handling of " 3", "+3" and "-0" needs a look, because --disk and --partition take their text straight from the arguments.

Tests should check the following. --disk accepts 0 and 49 and rejects 50, -1, empty text and "3x". --partition accepts 1 through 4 and nothing else. A very long digit string passed to recovery-get, or to the additional-download lookup, reports that no entry matches rather than throwing or wrapping onto an existing row. Index 0 and an index one past the end are both rejected.